The numbers the host and plugins share are written down twice under two sets of names. The host has its own DLG_* constants for real-gadget formats, blit modes, drag answers and message keys. The plugin-side headers define HOST_FORMAT_* and HOST_BLIT_* with the same values. Nothing ties the two together, so one side can change while the other does not, and the dialog table would then quietly pass the wrong format or blend mode. I want one definition of these numbers, under the names plugin authors already use (HOST_FORMAT_REAL, HOST_FORMAT_PERCENT, HOST_BLIT_ALPHA), and I want host code and tests to use those names too.

Today the host header declares anonymous enums inside namespace host: DLG_FORMAT_REAL = 0x66726561 and DLG_FORMAT_PERCENT = 1, DLG_BLIT_ALPHA = 256, the drag-loop answers, and the DLG_MSG_* and DLG_MSGKIND_* message keys. The plugin-side dialog header separately declares HOST_FORMAT_DEFAULT = 0, HOST_FORMAT_REAL = 0x66726561 and HOST_FORMAT_PERCENT = 1. The user-area header declares HOST_BLIT_COPY = 0 and HOST_BLIT_ALPHA = 256. The values agree only because someone typed them twice. The Gadget::format comment even says DLG_FORMAT_*, while a plugin calling through the table would be thinking in HOST_FORMAT_*.

The fix is to move these numbers into one shared contract header that both sides include. The host namespace then pulls that header in with a using-directive on ::contract, so host code can still write host::HOST_FORMAT_REAL or host::TAG_UVW. I considered keeping the DLG_* names as aliases of the contract values. That would still leave two names for one thing, and readers would still have to check that they match. Dropping the host-only names and switching every use to the shared ones is cleaner. The Gadget::format comment should then point at HOST_FORMAT_*.

In this test file the change is mechanical. TestDialog::initValues sets 503 with the plain-real format and 504 with the percent format. The clamping test does the same. The bitmap blending test passes the alpha blit bit twice and 0 once, and the table-entry test calls dlgSetReal with the percent format. Each of these now names host::HOST_FORMAT_REAL, host::HOST_FORMAT_PERCENT or host::HOST_BLIT_ALPHA. The values do not change, so what the tests already expect should still hold: the clamp to 9e16, the "9e+18 %" text, the 0.25 round trip, and the pixels blended or not. If any of those moves, the contract values differ from the old ones, and I want to find that out here.

There are a few edge cases. The using-directive brings every contract name into host. A name that host also declares for itself would silently hide the contract's one inside host, so I need to check the whole host for every such name rather than assume there are none. The message keys, message kinds and drag answers also leave the host header. I still need to check that the contract carries them and that every host file using DLG_MSG_*, DLG_MSGKIND_* or DLG_DRAG_* gets updated. Plugin code that included the dialog or user-area headers for HOST_FORMAT_* or HOST_BLIT_* must now get them from the contract header, probably through HostInterface.h or a direct include. That needs a look as well.

For tests, the existing ones already cover the behaviour these constants drive: percent versus plain formatting, clamping with a format given, alpha blending only when the bit is set, and the format passing through the table entry into the main dialog host. Beyond keeping them green, a small compile-time check that HOST_FORMAT_REAL, HOST_FORMAT_PERCENT and HOST_BLIT_ALPHA keep their values would guard the contract itself. Plugins built earlier depend on those exact numbers.